When the console is stopped by systemctl stop or restart, by a system shutdown or by the end of the X session, it does not shut down the orderly way it does on a normal exit. The player window is not torn down and the log is not closed properly. A signal should end the run cleanly, like a normal exit, with no message boxes popping up while it ends.

Today main runs QApplication::exec(), and only after the loop returns does it delete fplayer. That deletion is the point where the log gets finalised and the room player gets told. A termination signal kills the process before it reaches that code, so none of this happens. I want signals to end the message loop the same way a normal exit does. I'll use a small helper that turns SIGTERM and similar signals into a callback on the Qt side. The callback logs the signal number and marks the platform as ending, so ShowMessage and ConfirmYesCancel log their text instead of blocking on a modal box. Then it calls QApplication::exit(0). I deliberately avoid quit(), because quit first closes the windows, which would tell the room player once there and again when fplayer is deleted.

Separately, I register fplayer as the dialog owner when it is created, so message boxes have a parent. A test can start the console without the guest driver, send it SIGTERM, and check that it exits with code 0, logs the signal, and leaves a complete log.